The board viewer and the main program each carry their own copy of the code that reads and writes the mark options: which colour set is used and whether shapes are drawn on marks. Both copies read the same two integer values, apply the same fallbacks and build the same save-error text. Only the settings key differs. Two copies can drift apart, so a fix or a change to the stored values would have to be made twice. I want both programs to load and save these options through one shared piece of code. Stored settings and behaviour must stay the same.

Today LoadMarkOptions in the board viewer builds a two-element vector of IntegerRead entries named kBrdMarkSetValueName and kBrdMarkShapesValueName and reads them under kBrdSettingsKey. It picks ColourBlindSafe only when the set read succeeds and equals 1. It starts from OptionsOfSet, so the shapes flag follows the set, and it overrides that flag only when the shapes value reads back Ok. SaveMarkOptions writes both integers, and on failure it returns the store's error or "The mark colour setting could not be saved." The main program's mark_palette does the same thing under kColorSettingsKey with its own value-name constants.

I'll move that logic into a shared colour/mark_options_store module. It exposes LoadStoredMarkOptions and SaveStoredMarkOptions, which take the store and the key and work on a plain StoredMarkOptions holding an int Set and a bool Shapes. Each caller then only maps between its own enum and the number. The board viewer passes its own key, so it keeps writing under its own settings key.

The shared code has to preserve every edge case. A missing or non-integer set value gives the default set. Any number other than 1 also gives the default. I still check Set == 1 on my side, so an unknown number falls back even if the shared code hands it through. A missing shapes value must follow the set, which means the shared load has to apply that rule itself. The value names and the fallback error text should move with it unchanged. The main program's header loses its value-name constants and now points to the shared header instead. Nothing else in this file seems to use the board viewer's value-name constants, but their declaration still needs a look.

Tests should cover these cases:
- an empty store gives the default set with shapes off
- a set of 1 with no shapes value turns shapes on
- a set of 2 falls back to the default
- an explicit shapes value of 0 overrides the safe set
- a failed write returns either the store's error or the fallback text